Every report window builds the same File, Zoom and Help menu bar by hand: print, save to bitmap, an optional compare entry, summary, exit, then help and about, followed by the same wiring call. The copies drift only in object names, caption casing, separator names, whether compare appears, and whether About comes before Help. This duplication makes menu changes error-prone and easy to apply inconsistently. I want each form to state only what is particular to it. The menus, their object names, captions and item order must stay exactly as they are today.

Today the capacity form's constructor adds a File menu with "&Print Chart", "&Save chart to Bitmap", the compare item, an unnamed separator, "Show Summary &Information", another unnamed separator and "E&xit". It then builds a Zoom menu with four zoom entries and a Help menu with Help, a separator and About. Finally it hands the six actions to wireCommonItems. The call-traffic, port-availability, port-time-use and call-distribution forms repeat the same sequence. The differences are small: separators named "seperator2"/"spacer"/"spacer2" or "mnuSkip2"/"mnuSkip1"/"mnuSkip" against unnamed ones, "mnuFile" against "File", a lowercase "&no Zoom", About placed before Help in port availability, no compare item in port-time-use, and addZoomMenu with a ports caption instead of explicit zoom items.

I plan to describe each form with a ReportMenuNames value holding the object names, the save and summary captions, whether compare is added, the optional separator names and an aboutFirst flag. An addMenus helper builds File and Help from that value and returns a ReportMenuItems with the six actions for the form to store in its members. The Zoom menu varies too much to be a field, and it has to sit between File and Help. So addMenus takes a callback that runs after File is built and before Help. A single builder that also took zoom captions would have to know about addZoomMenu's ports variant, and the callback avoids that.

Edge cases live in the defaults. An empty separator name must produce the same unnamed addSeparator call as before, or frmCapacity's object tree changes. compare and aboutFirst must default to false. The print and exit captions are identical everywhere, so they can stay fixed in the helper. I still need to confirm that addMenus does the wireCommonItems wiring, since no form calls it any more. The remaining report forms that build this menu by hand should probably be moved over as well.

A test should build each form and check, for every menu, the object name, the sequence of action object names and texts, and which separators are named. It should also confirm that Zoom sits between File and Help, and that triggering print, save, summary, exit, help and about still reaches the shared handlers.